Function definitions across the sources put the opening brace at the end of the signature. That does not follow the layout we want: function bodies should open on a line of their own, while `if`, `for`, `switch` and namespaces keep their brace on the same line. Long expressions and initializer lists should wrap the same way everywhere. Today the drawing surface, the symbol image, the box factories, the main dialog and the tests each look slightly different, which adds noise to reviews. The goal is one consistent layout with no change in behaviour.

The drawing surface file opens every function body on the signature line. That includes the helpers in the anonymous namespace (`LineModeFor`, `PreparePainter`, `FigurePen`), the constructor, and every `DrawingSurface` member from `SetScale` through `mouseReleaseEvent`. Control statements inside those bodies use the same attached style, as do the namespace braces. The layout I want differs only for function definitions: their brace moves to its own line, and everything else stays as it is.

Doing this by hand across several files is error-prone and would drift again. So I am letting the formatter apply the rule. It should wrap after function signatures, keep braces attached for control statements and namespaces, and keep the existing column limit of roughly 120 characters. That last setting matters because it decides where other lines land. `SetLineWidth` has a one-statement body that fits within the limit, so it collapses onto a single line. I accept that as part of the rule rather than fighting it. Something like the test helper `Pixel` would run past the limit if joined, so it stays expanded. The mixed result comes from line length, not from inconsistency.

The formatter also rewraps a few things beyond braces. In the `DrawingSurface` constructor, `QWidget(parent)` now shares a line with the start of the `m_image` initializer. The second `std::max` size argument then aligns under the first, and `m_backColour` keeps its own line before the body's brace. In `mouseReleaseEvent`, the `click` condition no longer splits after `&&`. It breaks after the `=` and fits on one continuation line. In the test data, the "map top-left corner" row gets the name-first wrapping the polar rows already use. All of these are whitespace-only. I still want to read each one to confirm no token moved, especially the initializer list, since its order is tied to member order.

The same treatment has to reach the other sources, or the inconsistency just moves. That means `IsBlack`, `MakeSymbolPicture` and the `SymbolImage` members, plus `PictureTextFont`, `MakeBox` and the `Create...` factories. It also covers `DialogFont`, `RegionalDecimalSeparator`, `MakeLegendLine` and `MakeLegendBox` in the dialog, and the helpers and test slots in the surface test. Other files in the project probably need the same pass, and I should check them before calling this done. Comments such as the long one above `CombineSpan` should come through untouched.

There are a few edge cases to watch. First, a reformat can join a trailing comment onto the wrong line. Second, it can reflow a comment whose wording carries a specific meaning, such as the note about coordinates in the dialog font comment. Third, it can rewrap streamed `QTest::newRow` chains so that columns no longer read as a table. From what I can see, the rows stay readable.

No behaviour changes, so no new test is needed. The useful check is that everything builds without warnings and the existing suite passes unchanged. That includes the scale-mapping rows, the strip-level rows, and the placeholder-text test. Running the formatter a second time should leave every file untouched. If that step can be made part of the build's checks, it would keep the layout from drifting again.